On the hosted service, a scheduler runs the academic term-end reset every hour. The self-hosted gateway has no such scheduler, so on this machine the reset never runs unless someone invokes it by hand, and term-end state goes stale. The gateway should run the reset itself, acting as the service, once when it starts and then every hour for as long as it runs. A failed run should be reported on stderr without stopping the gateway. Shutdown on a stop signal should stay prompt and must not wait up to an hour.

Right now main sets up the pool and the servers, prints its banner and flushes stdout, then blocks in sigwait on the stop signals. After that it stops tlsServer and server and returns. Nothing in that sequence ever calls public.run_academic_term_reset(). The hosted service depends on its own scheduler to do this, and this machine has no equivalent, so I'll give the gateway its own timer.

I'm going to use a small RAII class in the anonymous namespace. Its constructor starts a std::thread, and its destructor sets a stopping flag under a mutex, notifies a condition_variable and joins the thread. The loop runs one reset, then does wait_for for one hour with a predicate on the flag. A stop wakes it at once, and a spurious wakeup does not trigger an early reset. I drop the lock while the reset runs, so the destructor can set the flag right away, although the join still has to wait for any reset in progress to finish. Each run leases a connection from DbPool, opens a Transaction as serviceCaller(), because the function is meant to be called by the service, and runs the select. SqlFailure is caught first so its result message gets printed, then std::exception. An escaping exception would reach std::terminate on that thread, so nothing may leave run().

The object is created in a scope around sigwait. Leaving that scope joins the thread before tlsServer.stop() and server.stop() run, and also while databases is still alive. Both orderings matter, since the timer holds a reference to the pool. The member order puts m_thread last, so the thread starts only after the mutex, the condition variable and the flag are constructed. A test should check three things: a reset happens at startup, the stop signal ends the process without an hour's delay, and a database error is logged while the gateway keeps running.